When SetGrade receives a table packet, it copies every row first, even though the screen sends the transporter's whole fleet. That copy costs time on each call for nothing. The rows should be read in place, and log packets should behave exactly as they do now.

Today SetGrade fills a local vector named rows. For a Table packet it assigns packet.rows, which copies every row and every Variant in it. For a log it pushes the new_values of each change that is not Deleted. The later code only reads rows through the col lookup and the loops, so the copy of the table buys nothing. With a large fleet it is probably a real part of the call's cost, and the other work on this path is being trimmed in the same spirit.

I keep a separate vector, logged, that is filled only for non-table packets. Then I bind a const reference, rows, to either packet.rows or logged. The rest of the function keeps working with the same name and needs no edits. This only holds if nothing downstream modifies rows, which I still need to confirm. The log branch keeps its filter on Deleted unchanged. A test should run SetGrade with both a table packet and a change log and check that the resulting allocations are the same as before. It should also cover a log whose deleted rows are skipped.